The CLI's --info mode should only read the device state and report the upgrade decision, without ever prompting. Today the same-version question can still stop and wait on a terminal. Also, the run's result, including the JSON summary, has no record of the refusal or failure text the user was shown.

In TerminalView::AskYesNo, the same-version answer is taken from options first. When the case is AskOnTerminal and stdin is a terminal, the code goes on to ask interactively. In that case, only a non-terminal stdin prints the box with " [No]" and returns false. An --info run is meant to read and report, so a prompt there is wrong. I will treat options_.info the same as a non-terminal stdin. Without --yes, the same version then counts as a refusal, printed with " [No]". The explicit Yes and No answers still come first, so --yes still applies. I will add a comment that says this.

The run summary also needs the text of the refusal or failure. ShowBox already sends any non-Information box to err_, so I will store box.text in a member at that same point. A getter, LastFailureText, will expose it to the upgrade run. Each failure box overwrites the stored text, so the run ends up with the last one. This is probably what the summary's shownText should hold, and how that field gets filled still needs a look. Tests should pin down two things: --info on a terminal never blocks and answers No, and --info with --yes still answers Yes.